The ideal AB component and block records are nested inside FourierKnot, even though they are plain parse results that have nothing to do with a knot's state. I want them to stand on their own beside the Fourier block geometry, so that parsers, geometry code and the Python bindings can use them without depending on FourierKnot. I also want a component to be evaluable as a curve on its own.

Today FourierKnot declares IdealABComponent and IdealABBlock as nested structs. The component holds its index, the A0 and B0 triples and a FourierBlock. The block holds id, conway, L, D, n, its components and a copy of the first component's block. Both binding registration functions bring them in with local using aliases onto FourierKnot::. So anything that only wants to parse or evaluate ideal data has to pull in the whole knot class. I plan to move the two structs out to namespace scope, probably in the Fourier block header that FourierKnot already includes. Then the aliases go away, FourierKnot drops its array include, and this bindings file includes the geometry headers in place of the knot header.

While I'm at it, I'll add evaluate_ideal_component. It runs evaluate_fourier_block on the component's block and then shifts each point by A0 + B0, with that sum formed once up front. A test should check two things. First, with an empty block every sample equals A0 + B0. Second, in general the result equals the block evaluation plus that offset. I still need to check the other places that spell FourierKnot::IdealAB… and update them too.